Non-finite data gives misleading results today. When A holds a NaN, condnum can return an ordinary-looking condition number, because the norms pass over a NaN. The relaxation solver sr never treats a NaN residual as converged, so it keeps sweeping to its limit, which may be INT_MAX. The routines should report non-finite data plainly: condnum should give the largest Real, residual should be NaN when a component of b - A x is, and sr should stop at once and return its limit m. The header should state all this, along with how smooth behaves after bad arguments.

Today condnum in direct mode returns a times the norm of B whenever inv succeeds. A NaN taken in from A can survive into B, and a row sum holding a NaN is never chosen as the largest, so the result looks finite. The estimating mode has the same weakness in its trial solutions. In sr, the stopping test is residual < tol, and a NaN compares false, so the loop runs until k reaches m. With m equal to INT_MAX that is effectively endless.

In the implementation I check the inverse and each trial solution element by element and return largest_real on the first non-finite value. In sr I compute the residual once and return m when it is not finite, so the caller sees the same signal as "not converged". Reusing the existing result conventions seems better to me than adding an error report, because this header already says failure is told by the result alone. Residual should propagate NaN rather than return the norm of the remaining components. That is probably a change in how it accumulates, and I still need to look at it.

This header's comments have to say each of these things: condnum's extra case for the largest Real, residual being NaN, and sr ending at m at once. I also want to note that smooth returns without touching s after a continue past n < 1 or a degree outside 0..n-1. Its code still needs a look to confirm that. Tests should cover condnum with a NaN in both modes, including q = INT_MAX. They should also check that a finite matrix still uses exactly q trials, that sr returns m for NaN or infinite data and for a NaN alpha, and that the residual of a NaN solution is NaN.